The scale creators each hard-code their own cap of 2047 created steps, written as bare literals or as private constants scattered across files. They should all respect a single shared limit tied to the scale's step capacity, so the limit cannot drift between creators.

In this file, twoWayChain keeps extending up and down along the generator chain while steps.size() stays below 2047 and at least one direction is still alive. The same literal also appears as local constants in other creators: kMaxKeptSteps, kMaxLatticeSteps and kMaxCreatedRatios, plus bare 2047s in generatorChain and secondaryMOS. I want one authoritative value, kStepSlots from the ScaleDefinition header, and I will include that header here rather than keep a per-file constant.

kStepSlots looks like an int, so I cast it to std::size_t wherever it is compared with a vector size. That keeps the comparisons unsigned and silences sign-compare warnings. Where the other code works in doubles, as in the Rank3PB min(), it gets a double conversion. This should leave behaviour unchanged, assuming kStepSlots equals 2047; that still needs a look. A test should check that a long two-way chain stops at exactly kStepSlots steps, and that a short chain still stops once both directions are used up.